Loading the securities list when the navigation tree starts up is slower than it should be. The securities file can be large, and today reading it and sorting its symbols into the market lists costs more allocations and look-ups than needed. That delay is felt at startup. I want the file read and the lists filled with less overhead. Behaviour must stay exactly the same: the same entries land in the same lists with the same display names, and an unreadable or unparsable file still makes the load fail as before.

LoadSecuritiesFile builds the path with SecuritiesFilePath, reads the whole file into a string through Quillon::Path::ReadFile, parses it with ParseJsonText, and hands the document to SortIntoMarketLists. That function takes the shorter length of the symbols and names arrays. For each index it reads symbols[i] and names[i], builds a fresh utility::string_t for the symbol, runs PlaceSymbol, and builds another fresh string for the display name through asString before calling AddStock.

There are two costs. First, indexing a jsoncpp array with operator[] is a tree look-up, not a flat offset, so walking two large arrays by index does a lot of needless searching. Walking symbols and names together with const_iterators, advanced in step with i, gets each element directly. I keep the existing bound n and the existing skips: non-string entries, failed getString, and empty symbols. The symbol and display strings become locals declared once outside the loop and refilled with assign, so their buffers get reused. For the name I use getString to avoid the copy asString makes, and I clear display when the name is not a string, which matches the old empty-string fallback. AddStock probably copies its arguments, but that still needs a check. If it keeps references, reusing the buffers would break it.

Second, I am not sure how ReadFile grows its buffer, and I do not want the read to depend on that. A small local helper opens the file with open, asks fstat for the size, and sizes the string once to that size plus one spare byte. That way the final zero-length read at end of file happens without the buffer growing. If the file changes size between fstat and read, or fstat reports nothing, the loop doubles the buffer whenever it fills, so correctness does not rest on the reported size. A read interrupted by EINTR is retried, and any other error fails the load. The descriptor is always closed, the string is trimmed to the bytes actually read, and O_CLOEXEC keeps the descriptor out of child processes. This adds includes for fcntl, sys/stat, unistd and cerrno. An empty file still yields an empty string and goes on to the parser as before.

Tests should pin down a few cases. The market lists must come out the same as before for a fixture containing non-string symbols, empty symbols, non-string names and arrays of unequal length. Entries with a zgSymbol should still appear in kZg as well. Reading should cover an empty file, a missing path that must return false, and a file larger than any small initial buffer.